Glyph drawing calls take a bare integer id, so any number compiles and the tests pass magic values like 188. The names of the glyph ids should be the only way callers refer to pictures, so the compiler catches stray numbers and callers stay readable.

Right now DrawBitmap and DrawnHeight take a plain int, and SignPicture stores its glyph as an int with a comment saying it's an id. The header already claims the numbers stand only in the glyph table and drawing code uses the names. Nothing enforces that, though, and the metrics test calls DrawBitmap(188, ...). I'll forward-declare an enum GlyphId with int as the underlying type in the glyph table header and change both drawing signatures and SignPicture::glyph to it. I'm keeping FindGlyph and GlyphInfo::id as int. A class enum would make every table row and comparison noisier, while a plain enum still blocks implicit int-to-enum conversion.

Inside DrawBitmap and DrawnHeight the enum passes to FindGlyph(int) implicitly, so their bodies don't change. The test should use GLYPH_CLEF_BAROK for 188. The unknown-id case still needs to be covered, so it takes a static_cast<GlyphId>(999), and the expected trace stays "bitmap 188 10 20 34 92". Other callers probably pass ints too and need a look.